The link's shared status sits in the serial-transport code (such as DualComm::Connected), and window texts are applied through the language manager. So any code that only needs to know whether an instrument is linked, or to put text on a window, has to depend on those larger modules. Give link status a home of its own, let each window area apply its own texts, and keep the instrument PTY tests compiling and checking the same behaviour.

In this test file, the lab-mode test drops the link by setting DualComm::Connected to false before reconnecting. The print-out test puts texts on the text receiver through LanguageManager::ApplyTerminalTexts. Elsewhere the link flags are moving into a LinkState header: Connected, Transport, Enables, BootLoaderFlags and FileDevLoaded. Window text application is moving into per-area helpers, as MainTexts::ApplyMainTexts already shows for the main window. So these two call sites would stop compiling against the old names.

The fix here is mechanical. I include core/LinkState.h and set LinkState::Connected = false. I call InstrumentTexts::ApplyTerminalTexts, whose header this file already includes. I don't keep forwarding aliases in DualComm or LanguageManager, because that would keep the old coupling that the reorganisation is meant to remove. The assertions stay as they are. The lab key must be hidden after DoFusion, and visible once DoConnect reports Connected. The receiver picture must still be drawn with the program's own texts.